The progress window has no Turkish translation, so Turkish users see it in English. It should be fully translated into Turkish, with the title, answer counts and word column reading correctly. The percentage messages must also come out right once Turkish writes the percent sign before the number.

Today ProgressWindow::showSummary fills "%1 choices, %2% right" and "%1% of %2" with chained .arg() calls. Each call replaces the lowest-numbered placeholder still in the string. That is fine in English. A Turkish translation, though, probably puts the percent sign before the number, as in "%%2". Once the first value is substituted, a percent sign left directly in front of a digit can be read as a new placeholder, and the second .arg() then fills the wrong spot. Small values such as a 1% share are where this shows up. I'd rather not avoid the problem by bending the Turkish wording. Instead I'll call the multi-argument QString::arg with both values as QString::number strings. That substitutes everything in one pass, so text inserted by one value is never scanned again, and it works for any language's word order.

I still need to add the Turkish translation file and check that it is loaded the same way as the German and Arabic ones. The parameterised ProgressInLanguage test gets a "tr" case that expects "İlerleme", "900 yanıt", "Kelime" and left-to-right layout. That pins both the translation and the number formatting in place.